When printing from kavro-host's command line with --print, there is no way to pick which layout or template the document is rendered with. Today only the export, orders, output file, document number and kind can be chosen. Users want a command-line option, --modelo N, so that batch printing can produce a specific layout instead of the default.

Right now ParseOptions handles --document and --kind in one branch. It reads the next argument as a number through TryStrToInt64 and then uses an else to split the two: --document sets o.impressao.documento, and anything else sets o.impressao.tipo, clamped to -1..3. Since a template choice is also a plain integer, I'll add --modelo to that same branch and turn the else into an explicit else-if on --kind. The new final else then stores the value in o.impressao.modelo. I won't clamp it, because I don't know the valid range of template numbers in this file, just as documento isn't clamped. The Usage text also needs "[--modelo N]" inside the --print group.

The impressao struct probably needs a modelo field with a sensible default meaning "use the standard template." The print path still needs a look to make sure it actually reads that field. One edge case to keep: if the number can't be parsed, ok becomes false, but v stays 0 and is still assigned, the same as for the existing options. A test should check that --modelo 2 sets modelo, that --kind still clamps, and that a missing or non-numeric value fails parsing.